The main window opens up too much just so tests can get at it. Its handlers, its panels, its menu and its secondary forms are all public, and there are test-only accessors for cells and block size. Because the tests call handlers directly, they never check that a menu item or button is actually wired to anything. I want the window's public surface cut down to what real callers need: read access to the game. Tests should drive the window the way a user or an outside tool would, finding its parts by their designed names.

Right now the window tests call straight into TMainForm. They call `ganti_blocksize`, `tombol_resetClick`, `Pause1Click` and `Timer1Timer` directly. They read `Panel1`, `Panel_pause`, `Panel3`, `Label8` and `tombol_reset` as public fields, get actions through `menu()`, and use `boardCell`, `previewCell` and `blockSize()`. `GeometryCase` even holds a pointer-to-member into `MainMenu`. The trouble with calling `ganti_blocksize(form->menu().Large1)` is that it passes even if Large1's `triggered` signal is never connected. Emitting `tombol_reset->clicked()` by hand also skips the mouse handling of the click panel. So the tests check the handlers but not the wiring a player actually relies on.

My plan is to give every part a test touches a stable object name and look it up with `findChild`. The designed names, such as `Panel1`, `tombol_reset`, `Medium1` and `Pause1`, probably already serve as object names for the panels and actions. The cells need names of their own. I'll name them "board_c_r" and "preview_c_r", 1-based, derived from the row-by-row index, so column 3 row 2 is "board_3_2". The timer gets the name "Timer1" so a test can make it fire. With lookup helpers in a shared header, the handlers and panel fields can move to private and the test-only accessors can go, leaving `game()` public. I considered making the test fixture a friend. That keeps the wide coupling and still bypasses the connections, so I'm not doing it.

The tests then act through real entry points. They trigger the `Small1`, `Medium1` and `Large1` actions, trigger `NewGame1` and `Pause1`, and click `tombol_reset` with `QTest::mouseClick`. A tick helper probably emits the named timer's timeout. `GeometryCase` switches to a plain action name. Since `blockSize()` goes away, the idle test instead checks that `Medium1` is checked and that cell (1,1) is 25 wide. The pause-disabled test already triggers the action: triggering a disabled `Pause1` should do nothing, and the test pins that the cover stays hidden and the state stays Idle. In the restart test, the first `NewGame1` from Idle must start without asking. Only the later triggers, while the game is not idle, raise the Confirm box.

There are edge cases. The preview array is sized with the literal 12 and filled by loops that hard-code 3 rows and 4 columns. I'll express all of that as `Game::previewCols * Game::previewRows` so that the names, the geometry and the array size agree. Otherwise the names could drift from the cells that `previewCell` returns. The lookup helpers should fail clearly when a name is missing, not hand back a null that crashes later. The pause-cover check still compares `childAt` against the panel found by name, which works as long as the names are unique within the window.

Other code has to follow. The startup tests need the same helpers, plus a typed lookup for the highscore, about and help forms, and a menu lookup for titles. Their caption table can shrink to a name and two strings, read through a small function that tries a menu title first and then an action's text. Benchmarks and any other user of the removed accessors still need a look.

The tests should pin down a few things. Each size action, when triggered, lays out the board, the column, the buttons and the fixed window size. A real mouse click on `tombol_reset` starts a game. Keys and timer ticks move the piece across the named cells. The language switch changes exactly the nine captions. Together these confirm that the names resolve and that the signals are connected.